The first window opens noticeably slowly. Part of the delay comes from building every value list the first time any one of them is requested, even though that window only shows a few. Startup should only pay for the lists it actually displays.

Today `valueList` keeps a static array that a lambda fills on first call by running `build` for every index up to `ValueListCount`. Asking for one list therefore builds all of them. An out-of-range index falls back to the `Devices` entry. The comment I'm adding says the lists number seventy, and the first window uses only a handful, so most of that work is wasted at startup. Splitting the code into one function-local static per list would mean a switch or seventy statics. So I keep the array and pair it with a matching array of `std::once_flag`. Each slot is then built in `call_once` the first time it is requested. That keeps the old thread-safety that the static initializer gave, so two threads asking for the same list can't build it twice or read it half-made. I clamp the index to `Devices` before the call, so the fallback also builds lazily. The change needs `<mutex>`.

The returned reference must stay stable. It does, because the array never moves and each slot is written only once. A test should check that each list's contents match what `build` gives. It should also check that an invalid index returns the same object as `Devices`, and that repeated calls return the same address. Separately, I'm also having `shownFamily` skip the font-database lookup when the remembered name is empty, which probably cuts another startup cost.